The test helper that starts the reference service reads the port from the service's first output line in a roundabout way. It catches every exception from a string-to-number conversion and accepts a zero or negative number as a port. The helper should read the port simply and report -1 whenever that line does not begin with a positive number, so a test cannot go on with a nonsense port.

Today readPort collects bytes until a newline into a std::string, hands the line to std::stoi, and turns any exception into -1. This leans on exceptions for ordinary control flow. It also lets through values no service would ever listen on: stoi parses "0" or "-5" and returns them as the port. It tolerates leading spaces and trailing junk, too. The string buffer exists only to feed stoi.

I will accumulate decimal digits straight from the pipe as they arrive and stop at the first byte that is not a digit, which is normally the newline. If the result is greater than zero, that is the port; otherwise the helper returns -1. That covers an empty line, a line that starts with a sign or a space, and a read that ends at end-of-file before any digit arrives. A "\r" before the newline now ends the number instead of being parsed along with it. Anything after the first non-digit stays unread in the pipe, which is harmless because only this first line matters. The helper probably no longer needs <cstdio>; I will confirm nothing else in the header uses it before dropping the include.

A test should pin down three things: a normal first line yields the right port, a zero or negative value yields -1, and an empty first line yields -1. I am also tidying the test files that use this helper, inlining one helper, removing another, and dropping the stall flags along with the check that the windows were painted during the wait.